PKCS#12 key derivation is slow. Every output block re-hashes the constant diversifier block from scratch. Each of the many iteration rounds also sets up a full SHA-1 context again. Loading a password-protected PFX file pays this cost every time, at openssl's 2,048 iterations and at higher counts, and that load is the fixed cost of signing. Derivation should get faster and give byte-for-byte the same keys.

Today PKCS12KeyDerive fills a kV-byte buffer d with the id byte. For each output block it does SHA1Init, hashes d, hashes the salt-and-password input, and finalizes. It then loops iterations − 1 times, and each time runs SHA1Init, SHA1Update and SHA1Final over the 20-byte digest. D is exactly one block and is identical for every output block, so its compression can be done once into an afterD context and copied into sha at the start of each block. A fourth WipeGuard covers afterD, just as the existing guards cover a, b and sha. I scope d to a small block so it doesn't outlive setup.

The iteration loop is where the time goes. A 20-byte message always pads to one block, so each round is a single compression with fixed padding. No buffering or length bookkeeping is needed. I move that into a SHA1Iterate(digest, times) helper in the SHA-1 module. There the hardware path can keep the whole chain in registers, and a portable form stays available for tests. Speeding up the generic Update/Final path would still pay per-round context overhead. The iterations < 1 clamp stays, so times is never negative and 0 rounds must leave the digest unchanged. A test should check SHA1Iterate in both forms against repeated one-shot SHA1 for 0, 1, 2 and 2047 rounds. Benchmarks for the derivation and a full PFX load measure the gain.